The test helpers step the physics world directly, with no lock, using their own fixed-step call rather than the frame timer's step. Tests that run beside the client thread each add their own locked wrapper, or hold worldMutex by hand around a whole step-until-asleep loop that can last up to 20 seconds of scene. Stepping should work the way the frame timer does: one world step per tick, each step under worldMutex. Then every test gets locking that is correct by default, and no test holds the lock across long loops.

Today the shared helper `stepWorld(int steps)` calls `dynamicsWorld->stepSimulation(1.0f / 60, 10, 1.0f / 60)` in a loop and takes no lock. `stepUntilAsleep` reads `body->isActive()` and steps, also with no lock. In ForceCommandsTest a client thread runs during the test, so the fixture has its own `stepLocked` wrapper. For the sleep test it wraps `stepUntilAsleep(body(1))` in a lock_guard that holds worldMutex for the whole loop, which can block the other thread for up to 60 * 20 steps. So each test that needs thread safety gets it only if it remembers to, and the fixed-step call in the helpers is a copy of the timer's step rather than the step itself.

I'll rename the helper to `stepTicks(int ticks)` and have it call the no-argument `stepWorld()` once per tick. Per the helper's new comment, that function steps the world under worldMutex. `stepUntilAsleep` will also call `stepWorld()`, and it will check `isActive()` through a small lambda that takes the lock just for that read. With this, each step and each check takes the lock briefly, and the client thread can run between them. The lock has to come out of the callers: std::mutex is not recursive, so holding worldMutex while calling `stepWorld()` would probably deadlock. That is why `stepLocked` goes away and the manual lock_guard block in the sleep test has to go. To still pick the body safely, I'll add `newest()`, which reads `getNumCollisionObjects() - 1` and `body(...)` under the lock. I then pass the pointer to `stepUntilAsleep` without holding the lock.

Other callers need updating. FallingBoxesTest uses `stepWorld(1)` and `stepWorld(30)`, which become `stepTicks`. The rest of the project needs a search for leftover integer-argument calls. The existing assertions should hold: forces clear after one tick, the pushed box rises more than 2 after 10 ticks, and only the last-dropped box gets the push. That shows stepping through the real per-tick path behaves the same as before.